The cache of found settings files is keyed by each module's folder as a narrow string. Folder names with characters the narrow encoding cannot represent can collide or fail to convert, so a module may pick up another folder's settings. Every folder, whatever its name, should get its own lookup.

Today `CheckedSettings` takes the module path, makes it absolute, and stores its parent in the `found` key as `std::string` via `.string()`. Standard input is the exception: the key is the literal "-". Where the native path type is wide, `.string()` goes through the narrow code page. That is lossy, or it may throw, for characters outside it. So two distinct folders can map to the same key and share a cached result.

I could convert with the existing `U8` helper and keep a string key. Simpler is to keep the folder as `fs::path` in both the tuple type and the local variable. Paths already order with `operator<`, so `std::map` works unchanged. The "-" case becomes `fs::path("-")`, which cannot clash with an absolute parent path. If `fs::absolute` sets `ec`, the folder is probably still an empty path, so that case likely behaves as before, but it is worth confirming. Any later use of `folder` in the function that assumes a string still needs checking. A test should use two modules in folders whose names differ only in characters outside the code page and check that they resolve separately. Standard input should still get its own "-" entry.